The font resolution test depends on fontconfig. It asks fontconfig which family each resolved file belongs to, and whether Tahoma or Liberation Mono is installed. That ties the test's pass or fail to the fonts on the machine, and it forces the test binary to build against fontconfig. The test should not care which families are installed, because the screenshots already show the faces. It should still check that the regular face resolves to a real file, that the bold and fixed faces are separate files from it, and that unknown or odd names fall back to the regular face.

Today FaceNamesFollowTheirFallbacks works out an expected family name per machine. FamilyInstalled builds its own FcConfig so that the sanitizers see no leak, lists fonts matching a name, and tears everything down. FamilyOf runs FcFreeTypeQuery on a resolved file to read FC_FAMILY back. The test then expects Tahoma or DejaVu Sans, Liberation Mono or DejaVu Sans Mono, checks that bold shares the regular face's family, and checks that bold is a different file. It also probes a Wine font path on disk. All of this re-derives the engine's fallback policy inside the test. That needs the fontconfig header and library, plus care about fontconfig's default config never being freed. The family assertions also encode assumptions about which fonts a given host has.

I want the test to pin down only what holds on any machine where the engine finds fonts. The regular Tahoma at weight 400 resolves to a file that exists. Tahoma at the default weight, the bold one, resolves to a different file. Courier New resolves to a file other than the regular face. The existing loop stays as it is: "System", an empty name, " tahoma" with a leading space, and a nonsense name each resolve to exactly the regular face's file. I keep a short comment explaining that the installed families decide the files and the screenshots decide the look.

The alternative suggested by the current code is to keep FamilyOf and drop only FamilyInstalled. But FamilyOf still needs fontconfig, and comparing bold's family with regular's adds little beyond the file inequality. Checking that Courier New differs from the regular file covers the fixed-pitch fallback without naming a family. One limit remains. If a system had only one file for everything, the inequality checks would fail. That is acceptable, because the engine is expected to have distinct bold and mono faces.

With the include gone, the test target probably no longer needs to link fontconfig. The build file needs a look to drop that dependency if nothing else in the target uses it. std::filesystem stays in use for the exists check, so its include remains.